The end-to-end test helpers only build and run on POSIX systems. Today they make the scratch directory with mkdtemp, start the converter with POSIX process calls, and read files with a plain stream. On Windows the test suite therefore cannot compile. Even if it did, the converter's console text ends lines in CR LF, and a staging file the converter holds open could not be read back. We want the same end-to-end tests to build and pass on Windows, with identical expected output, so that the converter's Windows behaviour is checked as closely as its POSIX behaviour.

Right now ScratchDir calls mkdtemp on a "parvane-XXXXXX" pattern under the temp directory, and read_file reads through an ifstream. run_program works entirely in POSIX terms, and the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no guard. None of that exists on Windows, so the helpers have to work on both platforms. The tests should keep a single set of expectations.

For the scratch directory I won't add a second, Windows-only path. Creating a directory fails when the name already exists, so I can make it portable: build "parvane-" plus eight random characters from std::random_device, then call fs::create_directory. If that returns true, the directory is ours. I'll try up to 100 times and then throw the same runtime_error as before. That removes mkdtemp and one platform branch.

Reading files needs a Windows branch. The converter keeps its staging file open with delete rights. A C runtime stream never shares deletion, so an ifstream would fail to open that file while the converter holds it. On Windows I'll open with CreateFileW, sharing read, write and delete, and read from offset zero with explicit OVERLAPPED offsets. The same reader can then serve the capture files.

run_program on Windows needs a lot of care. For output I'll use two temporary files, created inheritable and delete-on-close, rather than pipes. A file can't fill up and block the child while I drain the other stream. Arguments reach the child as one command line, so each argument has to be quoted the way the C runtime splits it. An argument that is empty or holds a blank or quote goes in quotes. A quote, and the backslashes just before a quote or before the closing quote, get doubled or escaped. The program name is parsed with no escapes at all, so a quote in argv[0] must be rejected with invalid_argument. HOME is set by copying the environment block without any existing HOME= entry, then appending the new one. A bare program name goes through CreateProcess's search, and a path is started as given.

Several edge cases need handling. An empty argv (argc 0) can't exist on Windows, so I throw there, and the header will need a constant so tests can check whether argc 0 is possible. RunOptions other than the defaults (non-captured stdout, a file size limit) are POSIX only, so they throw too. A failed start returns status 127. An exit code at or above 0xC0000000 is a crash status, not one the program chose, so it maps to -1, the closest match to a signal death. run_converter must turn CR LF into LF on Windows only, leaving bare CR or LF untouched, so one expected text serves both platforms. I'll also add HeldOpen so tests can simulate a writer, or a viewer that keeps writers out, holding a file open with Windows sharing modes. On POSIX it is just an open descriptor.

Other files need matching changes. The header needs the new declarations. The end-to-end tests must guard their POSIX includes and skip the mkfifo and /dev/full tests on Windows, and the sample-plane full-disk test gets the same skip. Tests should pin down the quoting round-trip for awkward arguments and that line-end normalization leaves lone CRs alone. Numbers like "\..\tp1", "::$DATA" and "1." must still fail with Error 1, since on Windows they could otherwise resolve to other files.